The exception classes for the shell folder, directory view and system view put hard-coded English text into their messages. That text can't be translated, and a translator has nothing to work from. The same goes for the other user-facing error strings in the interface exceptions and the error reporter. I want all of these messages to go through the project's translation machinery, so the UI can be localised and each message string lives in one place. The wording and behaviour shown to English users should stay the same.

Right now the CShellFolderException, CDirViewException and CSystemViewException constructors assign QStringLiteral text straight to m_strMessage. The texts are "No IShellFolder interface is specified…", "Problem with list view control", "Problem with the tree view control" and the allocator messages. In the allocator cases the literal is prefixed to whatever message the base CShellFolderException(kind, hr) set. The strings are baked into the binary with no translation hook. The base class, the other exception files and ReportInterfaceError have the same problem, so this file is one part of a wider sweep.

I'll route every message through a shared error-text catalogue: a namespace alias etext for qorvex::errors::text, with a Tr function taking named keys such as kNoShellFolder, kListViewProblem and kNoAllocatorDir. I'm not wrapping each call in tr(): these classes aren't QObjects, and keeping the strings in one catalogue lets the base class translate HResult table rows through the same Tr. The two allocator messages differ slightly in wording, so they need separate keys, kNoAllocatorDir and kNoAllocatorTree, rather than one merged string. Their trailing blank lines have to stay in the catalogue text, because the inherited message is still appended after them. The m_bInternal flags and help ids 11205 and 11206 stay untouched.

A test should build each exception kind and subkind and check that, without a translator installed, m_strMessage equals the previous English text exactly. That includes the newlines and the appended HResult message in the allocator cases. The existing "Unknow" spelling is worth a look in the catalogue, but changing it is a separate matter.